MISTY1 encryption carries its own private copies of the FL and FO round logic inside the routine that encrypts a pair of words. These copies repeat what the class's FL and FO member functions already do. Any change or fix has to be made twice, and the two versions can quietly drift apart.

I want a single definition of each round function that both the packed-word callers and the fast split-halves encryption path use. Ciphertext must not change, and the encryption loop must not get slower or start packing and unpacking halves on every round.

Today `FO` takes a packed 32-bit word, splits it into halves `t0` and `t1`, and runs three `FI<T>` steps keyed from `fK` and `fKP`. It then xors `t1` with `fK[(i + 4) & 7]` and returns the halves repacked as `(t1 << 16) | t0`. `FL` also splits, mixes the halves with either `fK[m]`/`fKP[(m + 6) & 7]` or `fKP[(m + 2) & 7]`/`fK[(m + 4) & 7]` depending on the parity of `j`, and repacks. `EncryptWords` deliberately keeps each block as four halves in separate variables, so it cannot use those members without packing. Instead it defines two lambdas, `fl` and `fo`. They repeat the member bodies line for line, except that they work on halves and `fo` xors its result straight into the other word's halves.

The duplication is the whole problem. Two copies of the same arithmetic exist, and nothing ties them together. My plan is to make the halves form the canonical one. `FL` becomes a member that takes `hi` and `lo` by reference and updates them in place. A new templated member does what the `fo` lambda does: it takes `t0` and `t1` by value and xors the result into `hi` and `lo`. `FO` stays as a thin wrapper for packed callers. It splits `x`, calls the halves version with `hi` and `lo` both zero, and returns `(hi << 16) | lo`.

That wrapper is exact. Starting from zero, `hi` ends as `t1 ^ fK[(i + 4) & 7]` and `lo` as `t0`, which is the packing the old code returned. This relies on the key words and `FI` outputs fitting in 16 bits, as the `fK` comment says they do. The template parameter `T` is kept, so callers using other FI table types are unaffected.

There are two alternatives I reject. One is to keep packed-word members and have `EncryptWords` call them, which reintroduces per-round packing and undoes the point of its layout. The other is to keep the lambdas but have them forward to members, which still leaves two shapes of the same function.

I need to watch for aliasing. `EncryptWords` calls the halves FO with `ah, al` as input and `bh, bl` as output, then the reverse. Because `t0` and `t1` are taken by value and the outputs are always the other word, the inputs are never clobbered mid-computation. `FL` by reference on the same pair is intended.

The header declarations change with `FL`'s signature. `FL` no longer returns a word, so any other caller of `FL(x, j)` breaks. I still need to search for one, for example in the lane paths, and adapt it to split and repack. `FLInv` stays packed, since only the encryption side moves to halves. I also want to confirm that `EncryptWords`, which is `[[gnu::always_inline]]`, still gets the member calls inlined under the unrolled loop, so the fast path costs the same as before.

Tests should pin MISTY1 known-answer vectors for both encryption and decryption. Since decryption goes through `FO` and `FLInv`, a wrong `FO` wrapper would show up there. They should also check that the multi-lane paths agree with the single-block path on the same keys and inputs, which catches any drift between the packed and halves forms.